When a GIF image is reduced, the palette indices are written into a buffer sized once at width × height, and each run of identical pixels is then copied in blindly. If the runs ever add up to more than that, writing continues past the end of the buffer. If they add up to less, the tail silently stays zero. The output should be built so it can never overrun, and its length should match what the pixel runs actually produce. The stored runs should also be kept compact.

Today the run reader (`LirePixels`) hands colour/length pairs to a callback. When `gardees_` is set, those pairs are kept in `suites_` as a small private `Suite` struct, up to `limite_` of them, so `Parcourir` can replay them later. `ReduireGif` resizes `image.indices` to largeur × hauteur and walks a raw pointer with `std::memset(sortie, entree, n)`. Nothing checks that the sum of `n` stays within the buffer. A run can be as long as `kMaxLongueur` (0xFFFFFFFF). So any mismatch between the runs and the declared dimensions, such as one caused by the `pas_` stride handling, becomes a write past the end.

I want the output to grow with the runs instead. I'll `reserve` the expected size so the common case still does a single allocation, then `insert(end, n, entree)` for each run. This removes the pointer arithmetic, the up-front zero fill from `resize`, and the overrun. I considered keeping `resize` plus a bounds check, but that still needs a policy for short or long totals. Appending lets the vector hold exactly what was produced. While touching the run storage, I'll drop the `Suite` struct and pack each run into one `uint64_t` as length << 32 | colour. The element size stays the same, but the storage becomes plain integers, and a comment documents the layout. Unpacking must put the low 32 bits back as colour and the high 32 bits as length, in that argument order.

Edge cases: a zero-length run inserts nothing, and a maximal length still fits in the high half. The transparent-white mapping through `kBlanc` is untouched. Tests should check three things. Indices length should equal width × height for ordinary images. Replaying stored runs through `Parcourir` should give the same colour/length sequence as a fresh read. The output should also be identical whether or not the runs were kept, including after `limite_` forces them to be dropped.